Some source lines run past the project's column limit. One of them is the `saved` path assertion in the Commentor save test, and the code has drifted from what the formatter produces. We want these lines wrapped the way the formatter would wrap them so that formatting checks pass and diffs stay clean. No behaviour should change.

In `SavesAccumulateInOneCopyAndTheModuleStaysAsItWas`, the declaration of `saved` builds a path from `dir.Path()` plus "src/out/deep/Mod1.bas", normalizes it with `lexically_normal()`, and stores the string, all on one long line. The same pattern of overlong lines appears across the CLI, the settings lookup and the test helpers, and there are also a stray blank line and an include order the formatter would sort differently. So this is a whole-tree reformat, not a fix to this one test. The simplest approach that matches the rest of the work is to break after the `=` and indent the initializer as a continuation, which is where the formatter breaks. Splitting the expression into temporaries would also shorten the line, but it changes the code's shape for no gain.

Only whitespace moves. The expression, the `Saw("File saved as: " ...)` check and the `Memo.Edited` expectation keep their meaning, so no new test is needed. The existing suite should pass unchanged, and the formatter run against the file should report nothing left to change.